The test helper class HandOver, which passes values from worker threads to a pumping thread, names its private members with a trailing underscore (mutex_, pending_, handled_ and so on). Other classes across the project, among them the serial port and the fake HID backend used in tests, are moving to an m_ prefix for members. HandOver should follow the same convention so that the whole codebase reads consistently. Its behaviour must not change at all, because tests depend on its ticket counting and on waits for blocked workers being exact.

HandOver is a small template for handing values between threads. DeliverAll appends values to the pending vector, bumps the waiting count, notifies the condition variable, and then blocks until the handled counter reaches a ticket. The ticket is the delivered count plus the pending size at that moment. HandlePendingLocked moves pending into received, advances delivered, sets handled equal to delivered, clears pending and notifies. Pump, PumpUntil, WaitForBlockedWorker and Received are built on top of these. Every private member uses the trailing-underscore style.

What's needed is a naming change only. The serial port code and the fake HID backend are taking the m_ prefix for their members, and this helper sits beside them in the tests, so leaving it behind would make the style inconsistent. I'll rename each member one for one: mutex_, changed_, pending_, received_, delivered_, handled_ and waiting_ become m_mutex, m_changed, m_pending, m_received, m_delivered, m_handled and m_waiting. The types and initializers stay as they are: unsigned long counters starting at 0 and int waiting starting at 0. The order of operations inside each method also stays the same.

An alternative would be a broader cleanup. For example, I could fold the ticket computation into a helper or turn the counters into atomics. I'll avoid that. The ticket is computed under the lock, after the insert and before the wait, and PumpUntil relies on wait_until returning timeout in order to re-check the predicate. Any structural change here risks changing exactly the timing that tests lean on. Staying mechanical keeps the change reviewable.

The edge cases are all about missing a reference. The DeliverAll lambda captures by reference and reads the handled counter, and WaitForBlockedWorker's lambda reads the waiting count. Both must point at the renamed members. A stale name would fail to compile, not misbehave, which is reassuring. Public names such as DeliverAll, Pump, PumpUntil, WaitForBlockedWorker and Received keep their names, so callers need no edits. Whether anything outside touches these privates (a friend, for instance) probably isn't the case, but it still needs a look.

No new test is required. The existing tests that use HandOver should build and pass unchanged, which shows the counting still works. It's worth making sure a test still covers the round trip where one worker blocks in DeliverAll until another thread pumps, and one where PumpUntil times out. Those pin down that handled still reaches the ticket and that the waiting count goes back down.